An 8-bit picture whose compressed stream runs short keeps reading straight through the 0x0C marker and the palette as if they were pixels. A picture whose marker is missing is not reported as damaged at all. Cut pictures should decode only their real pixel data and be reported as cut. `pcx-decode` should fail, not merely warn, while still writing what it decoded. Sequence files should be indexed in one front-to-back read, independent of the stored frame count. That index should stop at damaged or oversized records, and the show should be told when it does, so it can report damage.

Today `decode_picture` treats the last 768 bytes as the palette and the stream as everything from byte 128 onward. For a one-plane picture nothing stops the stream at the 0x0C marker. The test comment already admits this: with a grey palette the stream reads the marker and palette as 772 literals, and only then does the rest go black. A picture missing its marker decodes silently, and whatever 768 bytes happen to sit at the end become its palette. I want `PICTURE_TRUNCATED` to cover three cases: the stream ending before the last line, a missing palette, and a missing marker. For one plane, the stream should end at the marker. To know the plane count, the header struct needs a `planes` field filled by `read_picture_header`.

When the marker is absent I still decode as far as the bytes go and take the last 768 bytes as the palette, because a cut picture is more useful shown than refused. The result code is what tells the caller. That means `load_picture` keeps its pixels on `PICTURE_TRUNCATED`, and the caller has to report it. So `picture_result_text` moves out of the tool's anonymous namespace and into the picture module. The show can then use the same sentences, and I reword the truncated text to say "cut short". In `cmd_pcx_decode`, a non-OK result now goes to stderr and returns 1, after the output file has been written, so scripts notice the damage.

The size limit changes from a pixel-count cap, `picture_max_pixels`, to a per-side limit, `max_picture_side`, in a shared limits header. The sequence limits can live there too. The header comments need to point there instead of quoting a number.

`open_sequence`'s `find_records` currently seeks and reads 4 bytes for every record. It stops after `frame_count` records, so a damaged trailer can hide real frames or cap the index, and a long file costs one seek per frame. I'll walk the file front to back through a buffer of at most 1 MiB. A length field already in the buffer costs no read, and the buffer is refilled from the next length field once the walk leaves it. Reading the whole file into memory is what the code itself suggests, but that is too much for large sequences; a bounded buffer keeps memory flat. Dropping the `frame_count` cap means the trailer has to be excluded explicitly, by stopping when `offset + 4 == file_size`. The walk also stops at a record that runs past the end, at one larger than `max_sequence_record_bytes`, and after `max_sequence_frames` records. Those three cases set `walk_stopped_early`, so that damage can be told apart from a clean end. `find_records` now returns false on a read error, so open can fail. `file_size` becomes a member, and `damage_reported` lets the show report a bad frame once.

For edge cases: a file shorter than 4 bytes still has `frame_count` 0 and no records. A file of exactly 4 bytes has only a trailer. A record ending exactly at the trailer is whole. A length field that straddles the buffer end must trigger a refill, because the check is `offset + 4 > buffer_end`.

Tests should check the following. A one-plane stream ends at the marker. A missing marker gives `PICTURE_TRUNCATED` with partial pixels. Oversized sides are refused untouched. Records past `frame_count` are still indexed. The trailer is never read as a record. Walks stopped by length or limits set `walk_stopped_early`. Because ctest runs tests in parallel, `write_scratch` needs a folder per test.